The extraction layer that creates the output tree only works on POSIX. It relies on folder descriptors and on /dev/null for closed standard streams. A Windows build needs the same guarantee: the extracted tree must never leave the output folder. The header must describe what each platform does.

Today the header describes only the POSIX design. Every folder is opened relative to its parent with openat, never through a symbolic link. Files are only created new. Handles are folder descriptors. output_guard_standard_streams fills a closed standard descriptor with /dev/null opened for reading, so stray writes fail. Windows has no openat. So in the new Windows source I keep every folder on the way down open, refuse reparse points, and share it without delete access so it cannot be moved. Names are then joined below it. The handles become small indexes into the layer's own table. The contract in the header has to say that, since callers treat handles as opaque numbers.

On Windows a new file does not take over a standard stream's place, so the guard there only sets the streams to binary. I also need to note names that differ only in case.

Tests should check that a link planted inside the output folder is refused and that no file is replaced.